When a batch of registry changes ends, the file-backed store writes each hive. If that write fails, or a hive could not be read while the batch was open, nothing reports it. The caller believes the keys were saved, and the installation can log "Executed" for registry work that never reached disk. The end of a batch should report such a failure the way a refused write does, with a message naming the registry file, and the file itself should stay as it was.

Today EndBatch returns void. On the outermost end it calls FlushLocked for the machine hive and then the user hive and ignores both results. Refresh also fails quietly during a batch. When a hive cannot be read it marks the cache invalid and returns false, but nothing carries that failure to the batch's end. A key the batch could not open, or a hive write the store refused (for example one over kMaxHiveBytes), is lost without a word. TRegistryBatch's destructor therefore has nothing to act on.

I'll have EndBatch return bool and fill in a UTF-8 failure string. The store remembers only the first failure of the open batch, and only while a batch is open. BeginBatch clears that record when the outermost batch starts, and Refresh records a "read" failure. At the end I bump batches_ again around the two flushes so that their failures count toward this same batch, then hand the message over and clear it. An inner batch's end still returns true. Throwing from a destructor is wrong, so TRegistryBatch gets an explicit End() that raises ERegistryException with the message. The destructor still ends the batch and drops the result. The base RegistryStore, the header declarations and the installer code that should call End() all have to follow. The installer changes live in other files and still need a look.

Tests should pin down two things. First, a batch whose hive write fails makes End() raise with "Failed to write the registry file '<path>'" and leaves the file's contents unchanged. Second, the installation treats an unreadable or unwritable hive as a single logged error and never logs "Executed".